The long-work test fixture and the program round-trip test fixture each carry their own copy of the same UI-driving helpers. One triggers a menu action by object name. One creates a canvas through File/New by filling in the size dialog. One drags the mouse across a canvas in paper coordinates. The copies are practically identical. Any fix or change to how tests drive the menus or the canvas has to be made twice, and the copies can drift apart. Both fixtures should share a single implementation so that they behave the same way.

Today LongWorkTest has three helpers of its own. Trigger looks up a QAction by object name on the main window, asserts it is non-null and triggers it. NewCanvas sets wiring->RunDialog to a lambda that casts the dialog to TNewWindow, sets EditWidth and EditHeight, clicks BitBtn1 and returns the result. It then triggers FileNewItem and returns ActiveDrawWindow. Drag maps each paper point through View().PaperToScreen and presses, moves and releases the left button on Canvas(). ProgramRoundTripTest has the same code line for line. Its only differences are the name NewCanvasThroughMenu and a comment.

I'll move these helpers into a shared test-support header, app/support/menu_input.h. It will hold free functions TriggerMenuItem, NewCanvasThroughMenu and DragOnPaper, which take the main window, the wiring or the draw window explicitly as each needs. I'll keep each fixture's member names as thin forwarders so the test bodies stay unchanged. This is less churn than rewriting every call site. In the round-trip fixture the member shares its name with the free function, so the call must be written ::NewCanvasThroughMenu to avoid recursing into itself. I use the same qualification in LongWorkTest for consistency.

One subtlety is ASSERT_NE inside a helper. It returns only from that void function, not from the test. The old member behaved the same way, so nothing gets worse, but the free function must still be void for the macro to compile. The RunDialog lambda captures width and height by reference. That is fine because the dialog runs synchronously inside the trigger call. The existing tests in both fixtures should keep passing unchanged, and that is the check that the extraction preserves behaviour. Other test files may have similar copies that are worth folding in later.